Stages 2, 3 and 6 through 12 place no enemies today. The placer only prints a notice that the population of the stage is not in the game yet. These stages need their real enemy placement so they play as intended instead of coming up empty.

Right now ControlEnemy::PlaceStageEnemies sends stages 2, 3 and 6–12 to ControlEnemyPartners::ReportSetMissing. That call prints a once-per-stage notice and places nothing. Only stages 0 and 1 have real placement routines. I'm giving each of those stages its own PlaceStageN routine so the switch calls it directly. Once every case has a routine, ReportSetMissing has no callers. So I'm removing it together with its saidSet table and its reset in ResetReports, rather than keeping a fallback that can't be reached. Stages 4, 5 and 13 still place nothing, through the default branch.

The new stages probably spawn Efect0 entries as well as Efect1 ones. Those spawns need to go through the partners seam so tests can intercept them. So I'm adding a virtual AddEfect0 that forwards to Efect0::AddEntry. Its argument order is variant before linkId, which is the reverse of AddEfect1, so I have to watch for swapped arguments. The test recorder drops its "missing" override, and the StagesWithoutASetPlaceNothing test stops expecting a "missing" report for stage 2. The new stages' placements deserve their own tests, probably recording AddEfect0 calls too.